When an image is refused because its two parts do not merge, the error message names the path where they clash. To find that path, the install dialog opens the image file again and reads both parts' trees a second time, after the install check has already read them and thrown the result away. This is slow for large images, and the second read may not match what the check saw if the file changes in between. The add operation should report the clashing path it found itself. The message should come from that same reading. The path stays empty when the image is refused for another reason.

Today `bmimages::add` calls `checkRoom`, which calls `checkContents`, which calls `checkImageContents`. That last function reads the cramfs and squashfs trees. When `mergeIsSafe` fails it returns `contentsUnsafe`, and `checkContents` turns that into `bmimages::addUnsafeImage`. The trees go away with the stack frame. Afterwards the dialog in `image_kx::install` calls `mergeConflictPath(source)` with the file name. That function opens the file with `openRegularFile`, finds the parts with `imageParts`, reads both trees again and asks `firstCrossing` for the path. It returns "" if any of those steps fails.

So the clash path is computed from a second, separate read of the image. The parse is duplicated across layers, and the UI holds file-reading logic it has no business with. The path the user sees is also not strictly tied to the trees the check judged. `addUnsafeImage` covers two cases: parts that do not merge, and a name or link that leads out of the image. The UI currently tells them apart by whether the reread finds a crossing.

I want `checkImageContents` to hand back the path at the point where it already holds both trees. I add an optional `std::string *clashAt` out-parameter that defaults to nullptr, so the other callers keep compiling and behaving as before. When `mergeIsSafe` fails and the pointer is given, it fills in `mergeConflictPath(squashfs, cramfs)`. That means `mergeConflictPath` changes to take the two trees instead of a file name. Its file-opening body disappears because the only caller that needed it goes away. `checkContents` passes the pointer through with the same default. `checkRoom` takes a `std::string &`, the way it already takes `MediumNeeds &needs`, and passes its address down. On `bmimages` the result lives in a public `eString clashAt` next to `missingCompressor`, with the same "for the message, empty otherwise" contract.

I considered two alternatives. One is keeping the trees on `bmimages` so the UI can compute the path. The other is a separate result code for non-merging parts. The first keeps big vectors alive for one string. The second changes how every caller maps results. A string filled only in the non-merging case keeps `addUnsafeImage` as it is and lets the UI check `!images.clashAt.empty()` in place of the reread.

Edge cases. `add` must reset `clashAt` at its start, as it does `missingCompressor`, so a path from an earlier failed add does not appear beside a later, unrelated error. Returns that happen before `checkRoom`, such as a failure in `readImage`, leave it empty. An image refused because something leads out of the folder also leaves it empty, because the pointer is written only inside the `mergeIsSafe` branch. If `firstCrossing` ever yields "" despite a failed merge, the UI falls back to the generic unsafe message, as it does now. While in the file I also rewrap a few lines that run past the column limit. That is formatting only.

Beyond this file, the header comments for `mergeConflictPath` and `checkImageContents` need rewording, and the dialog has to read `images.clashAt`. Tests should pin down four things. An image whose parts clash gives `addUnsafeImage` with `clashAt` equal to the expected inner path. An image with a link leading out gives `addUnsafeImage` with an empty `clashAt`. A successful add, or an add after an earlier clash, leaves it empty. `checkImageContents` called without the pointer still returns the same results.